When the circuit diagram window is minimized and I pick the diagram menu item to redraw, the window pops back up instead of staying minimized. Redrawing from the menu should leave a minimized diagram minimized, while the toolbar button should still restore it.

The window wrapper forwards bringToFront straight to the platform window every time. Raising a minimized window restores it. So whenever the menu path draws again and raises the diagram, the user's minimize is undone. The toolbar path is supposed to restore the window, so I can't just stop raising everywhere. The least invasive fix is to make the wrapper's bringToFront check the state first and only raise when the window is not WindowMinimized. Restoring through the toolbar probably goes through setState rather than raising, but I still need to check that the toolbar path really sets the state explicitly and doesn't depend on bringToFront.

The test should open the diagram from the toolbar and look it up as "电路图". It then minimizes the window and checks that diagramWindowMinimized becomes 1. Next it chooses the menu item and confirms a second draw happens while the state stays WindowMinimized. Last, it presses the toolbar again and expects a third draw, WindowNormal, and the minimized counter back at 0.